Today `detect` needs `--port DEVICE`, so someone who doesn't know which port the QV-540 is on has to guess and retry, or run `ports` and then try each device by hand. I want `detect --all` to ask each usable port slot in turn until a QV-540 answers. It should report the model and band, say why each slot it passed over was skipped, and fail clearly if nothing answers. `--all` must be refused together with `--port` and on other verbs.

Right now `CliRunner::detect` opens the single port from `command.port` through `openPort` and runs the handshake. The parser also refuses `detect` without `--port`. So the fix is partly in the command layer: add an `all` option that only `detect` accepts and that stands in for `--port`, refuse using both, list it in `misplacedOption` so other verbs reject it, and add a `bool all` to `CliCommand`. In the runner, `detect` branches to a new `detectAll` that walks `PortSlots::list()`. I use the slot list rather than scanning system ports because `ports` already defines what a slot is and whether it is usable. Slots with an empty device are skipped silently. Unusable ones get a "skipped" line with `PortWording::reasonText`. A failed `CliSession::open` prints its own error and the loop moves on instead of aborting, which is why I don't reuse `openPort`. A non-Done result means "no QV-540 answered", except Interrupted, which must stop the whole run. The first answer prints the model and the band, or "unknown" when `bandOfIdentityCode` is negative.

The end-to-end test uses `QV540_PORTS` to point at a silent fake radio and an answering one set to band 3. It checks the silent slot's line and that the last line names the answering device and band. It then holds the radio's port open and expects a "skipped: … in use by" line, exit status 1, and the error "no QV-540 answered on any port slot". Parser tests cover `detect --all`, `--all` with `--port`, and `--all` on `read`.